When several takes of a load are weighed together, the joint decisions get their certainties on the reference load's odds scale. That scale is flat wherever the reference has no decisions of its own, so joint evidence gets mapped to a clean or a guess certainty. Joint decisions should keep the odds their combined evidence implies. Characters that no take could frame should keep the reference's reading instead of being left untouched.

Right now `weigh` turns each combined bit evidence back into a certainty with `referenceOdds.certaintyOf`, and it judges the joint load with `referenceOdds`. The reference's `ErrorOdds` table comes from its own load. Where that load has no decisions, the table is flat, so evidence that lands there comes out as a clean certainty or a guess. The joint odds end up distorted. Characters no take heard are skipped, which leaves their certainties on the reference scale, like everything else. I could fix `certaintyOf` further, but a scale built from one load can't describe evidence it never produced.

So I'll give `ErrorOdds` a static `ofEvidence(strongest)`. It builds a linear scale where certainty q means evidence strongest*q/255, with odds exp(-evidence), and it uses a private default constructor. The ceiling is `referenceOdds.evidence(255)`, so no joint decision comes out clearer than the reference's clearest. Unheard characters get remapped through evidence onto this scale. `judge` gets the joint scale too. A test should pin down that a certainty round-trips through evidence on the joint scale. It should also check that an unheard character keeps its bit values, with its certainties only rescaled.